Any local user can flood the daemon with calls, and every line those calls log goes into the journal's rate limit, which the whole daemon shares. Its own diagnostics can then be throttled away. Lines written while a caller's call is dispatched should count against that caller's own log budget, not the daemon's shared one.

Today OnFrame opens a plain HeldLogLines around decoding and invoking, so a call's lines go out in one write(2). They have no owner, though, and bypass any per-caller budget. The hold can now be told whose lines they are through a CallerUidFn. So OnFrame needs to hold for the caller and hand it a function that reports the uid. The uid is awkward to reach. Before Invoke runs, the transport's function sits in callerUid_. Invoke then moves it into request.context->callerUid. Reading callerUid_ after that would find it empty. So I keep the context in context_ while the call is dispatched. CallerUid() asks the context when there is one, falls back to callerUid_ otherwise, and returns nullopt when neither exists.

I pull the body of OnFrame out into Dispatch(). That lets the hold end in an inner scope before context_ is reset, so the uid is still available when the held lines flush. The lambda captures only `this`, which keeps std::function from allocating on every frame. It also has to be a named object, because the rvalue constructor is deleted so the hold cannot outlive its function. Protocol errors answered before Invoke should still be charged to the caller through callerUid_. A test should check that an invoked call's lines, and a malformed frame's lines, both land in that caller's budget.